On a machine with no sound server, the player is meant to play through ALSA's default device. In the usual setup, a plug device sits in front of a card with a fixed format: signed 16-bit at 44.1 kHz. Today the player gets no sound from that setup. When the default device cannot even be probed, the person sees "Unsupported audio output device", but the console only says "Invalid audio device" and drops the library's reason.

What is wanted:
- Sound should play on such a device from the right position, at the movie's speed, with no gap.
- The console should say why a device was refused.

Right now `takes_only_other_rates` treats a device whose rate range comes back overflowed (maximum below minimum) as one that takes any rate, 48000 Hz included. So for a plug device the stream keeps asking for 48 kHz and leaves the conversion to ALSA. With a float 48 kHz slave that works, and it is the only case the current test covers. With a 44.1 kHz card, ALSA's own rate converter has to step in. That converter refuses the stream when the period is left open, which the library does, and the result is "incompatible device".

Relying on the plug's converter is therefore what fails. Instead, I want `AudioMonitor` to recognise a device that converts any rate (the overflowed range) in its own helper. `takes_only_other_rates` can then call that helper up front rather than bailing out inside its loop. For such a device, the stream should ask for the card's own rate when the library found it, and the mix should be converted in the player. Where the library found no rate, the old behaviour has to stay. A plug in front of a 48 kHz card still asks for 48 kHz and gets the sample-exact path.

The lost reason comes from `openDefaultDevice`. On a probe error it writes "Failed to connect to ALSA (…)" into the error text and then drops the device. After that, `openStream` fails with "No valid audio device", and that message probably replaces the reason. I'll keep the probe error in its own member and clear it at every open, so a later good device doesn't inherit it. `openStream` will report that error when there is no device. In `MainWindow::buildAudio`, the debug line should append `errorText()` after "Invalid audio device : ". The dialog text stays "Unsupported audio output device".

The test fixture needs reshaping. `PlainAlsaTest` is currently just an alias, and all the setup lives inline in one test:
- creating /dev/snd when it is missing, or skipping if that isn't allowed;
- an empty runtime folder;
- no JACK server, and no PulseAudio.

I'll move that into `SetUp` and `TearDown` and remove /dev/snd only if the test made it. Configurations get a helper that writes each one to a new file, because ALSA rereads its configuration only when the file name changes.

`ADeviceWithoutChannelMapPlays` then loops over two slaves, FLOAT_LE at 48000 and S16_LE at 44100, closing the window between them. For each it reads the raw file as float or s16 and requires the first sound run to last more than 200 ms.

At 48 kHz the sound heard must match the reference exactly: correlation above 0.9999, zero offset. At 44.1 kHz my converter and the player's differ near the top of the band, so I'll resample the reference with libsamplerate at best quality. I'll then search ±20 ms around the expected place for the best normalised correlation over 10 ms. That window is checked 20 and 200 ms into the play, with:
- correlation above 0.8;
- the match within 8 samples of the expected place;
- the same offset at both points, so the test catches drift in speed and not just position.

A second test pins the error path. A plug in front of `hw card 31` cannot be probed. I'll remove the prefs file so the warning setting is probably at its default. The test then expects the warning dialog to be visible with "Unsupported audio output device", and the captured log to contain "Invalid audio device : Failed to connect to ALSA (unable to open device)".